The main window is tied to a MongoDB-only database manager, so it cannot work with the embedded local database file. When that file fails to open, the operator sees a misleading "Failed to connect to MongoDB" box. The window should work with any storage backend. For the embedded file, the error should name the file and give the reason it failed.

Today the window header includes the MongoDB manager's header and holds a std::shared_ptr<MongoDBManager>. That pointer is shared with the run worker, the history viewer and the export. The run controller, history viewer, export and WhatsApp manager are moving to a general Store interface, and the constructor will get its instance from make_store(). The window has to hold a std::shared_ptr<Store> so it can hand the same object on. I keep the member name mongodb_manager so that the many uses elsewhere in the window stay untouched. The only cost is a slightly dated name.

The error text in connect_databases is fixed to MongoDB wording. I am declaring a small const helper, database_error_text. It takes the old MongoDB text and returns it unchanged unless backend() reports "embedded". In that case it builds a message from location() and last_error(). With this, the MongoDB wording stays exactly as it is, and nothing needs translating. A test should pin down both paths: the MongoDB text comes through verbatim, and the embedded text contains the file path and the reason.